The page and the command-line tools should print a share with its 95 % interval the same way, "76.6 ±2.7", with a "+" near 0 and a "−" near 100. Today only the tools' C++ text helper knows that rule. The page has to repeat it and can drift from the tools. The page needs the same numbers and sign straight from the core.

Today share_text works it all out inline. It takes the share in percent and calls wilson_interval for the low and high ends. It rounds the share and the larger distance to tenths, and picks "+" when shown − far < 0, "−" when shown + far > 1000, and "±" otherwise. The wasm exports give the page only the raw interval ends, so the page would have to redo this rounding and sign choice. That is where the page and the tools could disagree.

I'll move the arithmetic into a function declared in the header next to wilson_interval. It will be a plain struct with the percent, the distance already cut to a tenth, and an int lean of 1, −1 or 0. The struct holds no strings, so the wasm side can read it by offsets. share_text then only maps lean to a glyph and formats. The lean test must still compare the rounded tenths, exactly as it does now. I'll export a share() accessor and extend survey_layout with the field offsets. runs must stay above 0. A test should check that share_text's output is unchanged at 0, at all runs, and at a middle count.